When a recovered copy of a password-protected node is kept as a new node, that new node comes out unprotected. The recovered changes are stored and shown without the original's password, so protected text ends up in the open. The kept node should carry the same protection as the node it was recovered from.

Today `keepAsNewNode` adds a sibling next to `originalId` with the "RecoveredCaption" title, selects it, refreshes the leaf icons and makes it current. Nothing carries the original's password over, so the recovered content lands in a plain node. The offer's parts also hold only a `const NodeKeys&`, which is enough to find a key in `openCopy` but cannot write a password or seal content. I'll replace that with `NodeContent&`, which can do both. `openCopy` then looks keys up through `content.keys()`.

In `NodeContent` I'll add `protectLike(source, target)`. For an older-form password that only guards the window, it copies the password as is. For a key-form password it reuses the source's key: it seals the target's content and sets the same password in one transaction, then holds the same shared key for the target. For that I need a `NodeKeys::hold` overload taking a shared_ptr. Sharing the key avoids asking for a password again. It is skipped when `originalId` is 0, meaning no original node. If the source is sealed but not open, this probably throws NodeLockedError, so that path still needs a look. Tests should check three things: the kept node is sealed under the original's key, its password equals the original's, and an older-form original only gets its password copied.